When a parameter's enum or on/off popup menu opens in a plug-in editor, the editor blocks until the user picks an item. The host's idle or timer call sits inside the call that opened the menu, and the view can close while the menu is still up. Menus should be able to return at once and apply the choice later. If the view closes first, nothing should be applied.

Today PromptUserInput builds an IPopupMenu on the stack and calls CreateIPopupMenu, which waits for the choice. On the Mac view, createIPopupMenu runs popUpContextMenu inline and retains itself because timers may close the editor meanwhile. That is a workaround for waiting inside the host's call. What I want in IGraphics is a second entry point that takes ownership of the menu as a unique_ptr and hands the chosen menu to a std::function callback. The callback is not called when the menu is dismissed. The base implementation simply calls CreateIPopupMenu and invokes the callback, so other platforms keep their current behaviour without further work. IGraphicsMac overrides it to return at once, and the view keeps the model until something is chosen or the view closes.

Ownership is the reason for the unique_ptr. The menu has to outlive the caller's frame, so a stack menu cannot stay. PromptUserInput's lambda keeps only a raw pointer to the shown menu and checks its chosen index. A choice in a submenu still leaves that index at -1 and sets nothing. Tests should check three things. The blocking default applies a top-level choice. A dismissed menu never calls the callback. Closing the view (ForceEndUserEdit) with a menu open applies nothing.